Sheets read from .xls files have pictures, shapes and other drawing-layer objects, but printed or exported pages leave them out entirely. A page holding only a picture is not even counted as a page. The wanted result is that printed sheet pages show their drawing objects in the right place on the right pages, and that pages whose only content is a drawing are still produced. JPEG pictures that fit wholly on one page should also travel with that page as the original image bytes. Exported documents should then carry the real picture rather than a repainted copy.

Today layOutSheetPages builds a PrintPlan, widens the data with withOverflowColumns, works out which pages are printed, and then emits one model::Page per printed PageRef. Each page gets a paint callback running PagePainter and an empty picture list. Nothing in the path looks at sheet().drawing. The page-finding pass in pages_with_content marks bands only for cells, formats and blocks, and the part painter paints texts and borders. So drawings neither mark pages nor get painted. The reader side is being taught to fill m_sheet.drawing from MsoDrawing/Obj/TxO/Note records, so the printing side must use it.

I will make three changes. In the page layout, the data also has to pass through a step that extends the used range to cover the drawing anchors. Otherwise an object placed past the last used cell falls outside every print area. That step goes right after withOverflowColumns. Content detection gains addDrawings, which marks the row and column bands an object's anchor covers. When the "to" anchor sits at offset zero in a later row or column, that cell is not really touched, so the last index steps back by one. Charts are skipped there. The part painter paints drawings after borders, clipped to the part itself and not the widened border rect. Then, for each printed page with a real area (area not negative), I compute its placement and hand the rectangle spanning where.columns and where.rows, plus bodyOrigin, to a helper. The helper collects JPEGs lying wholly inside and attaches them as the page's pictures. This has to happen before the plan is moved into the shared const pointer, so I read paper from plan directly. The whole loop is skipped when there are no objects. The blank fallback page with area -1 gets none.

Tests should cover several cases. A sheet whose only content is a picture must still yield a page. An anchor ending exactly on a row or column boundary must not spill onto an extra page. A JPEG inside one page must be attached to that page only. A JPEG split across pages must not be attached.